In the ext2/ext3/ext4 file listing, the "Creation Time" column shows each inode's change time, not when the file was created. On ext4 volumes with large inodes the real birth time is stored, so the column is misleading there. It should show the birth time wherever the inode holds one. Inodes too small to hold it should keep showing the change time.

Today describeEntry fills texts.creation from inodeTime(inode, kInCtime, kInCtimeExtra), the inode change time, which moves on every chmod or rename. ext4 stores crtime at offset 0x90, with its extra word at 0x94, in the extended part of the inode. That field exists only when i_extra_isize (le16 at kInExtraIsize) makes the extra region reach past it. I'll define kInCrtime and kInCrtimeExtra next to the other inode offsets. A small helper then reads the birth time when the inode is larger than kInodeBaseSize, the extra region covers kInCrtime plus 4 bytes, and the bytes actually fit in the buffer. Otherwise it falls back to ctime. I check the declared extra size, not just the buffer length, because a 256-byte inode with a small extra_isize can carry leftover data at 0x90. The fits() check protects against a truncated read. inodeTime presumably handles the extra word itself, maybe dropping it if it falls outside the extra area; that still needs a look.

A test should build ext4 images with -I 256 and -I 128 and set distinct ctime and crtime on one file with debugfs. It should then check that the creation text shows the crtime year for 256-byte inodes and the ctime year for 128-byte ones.